The header that declares the message-window layer (message payloads, pumps, dispatchers, thread and recording windows) does not follow the formatting the rest of the code is moving to. Pointer and reference declarators are written with spaces on both sides, access labels sit at column zero, and one declaration is wrapped well before the line limit. Because of this, running the formatter over the tree produces noise in this file, and reviews mix layout churn with real edits. The header should match the formatter's output exactly, with no change in behaviour or interface.

This header declares `MessagePayload`, `TextPayload`, `MessagePump`, `MessageDispatcher`, `MessageWindow`, `ThreadMessageWindow` and the test-only `RecordingWindow`. Its layout is hand-made. Pointers and references are spelled like `HWND__ * HWND`, `const std::string & Text()`, `MessagePump * pump` and `MessageWindow & operator=`. The `public:`, `protected:` and `private:` labels start at column zero. `RecordingWindow::WaitForCount` is broken over two lines with the default timeout aligned under the first parameter. None of this matches what the formatter emits, so every formatter run rewrites this file.

The cause is only that the file predates the shared style. The implementation file for these classes is being brought into line at the same time. That covers the `thread_local` current-payload pointer, the `WindowCore` member functions, and the long `Deliver` call, which gets rewrapped at a wider column. A fuzz harness and a small test logging helper are also being reformatted. So the aim is to let the formatter be the single authority and to keep this header out of future formatting diffs. I am not tidying it by taste.

I considered fixing only the most visible things, such as the access labels. That would leave the file half-conforming, and the next formatter run would produce churn again. Reformatting the whole header in one pass is the only version that stays stable. In this file the declarator spacing binds `*` and `&` to the name: `HWND__ *HWND`, `const MessagePayload *CurrentPayload()`, `void AttachPump(MessagePump *pump)`, `MessageWindow &operator=`. Access labels get a one-space indent. The `WaitForCount` declaration fits on one line under the wider limit, so it is joined. I will not hand-edit anything beyond what the formatter decides. The test logging helper ends up with `const std::string& line`, so I should not claim a single pointer alignment rule for the whole tree. It probably depends on configuration per directory, and that still needs a look before I describe it in the commit message.

There are edge cases to watch even in a pure layout change. The doc comments above each class must stay intact and next to their declarations, because they carry real contracts. One says the payload is deleted after the handler returns or when the message is dropped. Another says `Wake` must only signal and never block. A third says `StopDelivery` is called first in a derived destructor. The `friend class MessageWindow` and the private explicit constructor of `MessageDispatcher` must stay in the private section. The `WM_CLOSE`, `WM_TIMER` and `WM_USER` constants and the `HWND` typedef keep their values. The default argument on `WaitForCount`, thirty seconds, has to survive the rejoin unchanged.

Nothing else has to change alongside this header for it to compile or behave the same, since no token other than whitespace moves. The related files are being reformatted in the same sweep so that the formatter check passes tree-wide rather than per file. Any open work that touches these declarations will need a rebase, but only for whitespace conflicts.

For verification, the point to pin down is that the formatter is idempotent on the result: running it again leaves the header byte-for-byte unchanged. The existing tests for message posting, payload lifetime, timers and `RecordingWindow` should build and pass without modification. A whitespace-insensitive comparison against the current header should show no differences at all. That confirms the interface and the documented contracts are exactly as before.